The Windows port has no way to see which programs are running or whether a given one has since exited. The iTunes link needs this so it can tell when iTunes starts and when it quits, and so it can hold off reconnecting until a quitting iTunes is really gone. The platform should be able to list running processes with the full path of each main module, and answer cheaply whether a listed process is still alive. The real platform also has to give an answer when asked for an iTunes connection.

Today the Win32 platform offers a loop, pictures, shell and single-instance services, but nothing about other processes. The platform interface now gains a Processes service (List and Alive) and a CreateITunesApplication factory, so Win32Platform stops compiling until it implements both. The COM client for iTunes is not linked in yet, so for now I have CreateITunesApplication return nullptr, which the interface already documents as meaning no connection can be made.

For List I use EnumProcesses. It gives no hint of how many ids exist, so I start with 64 slots and double while the returned byte count fills the buffer; only a short fill proves I saw them all. For each id I open with PROCESS_QUERY_LIMITED_INFORMATION, which works on more processes than a full query right, and read the path with QueryFullProcessImageNameW into a buffer of MAX_PATH * 4 wide characters, converting to UTF-8. Ids I cannot open or read are skipped, as the interface says. Every handle is closed.

Alive is polled repeatedly, so walking the whole list each time would be wasteful, and comparing ids alone is unreliable because ids are reused. Instead I open the process once with SYNCHRONIZE and keep the handle in a map. A zero-timeout wait that times out means it is still running. Once it is signalled I close and drop the handle and report false. Holding the handle keeps the id from being reused while I watch it. If opening fails I report false. The destructor closes any handles left in the map, and the header needs <map> for that map. Tests use the headless fake, so the Win32 code mainly needs a manual check: start and quit iTunes and watch Alive change.